The pack reader can only work on a file on disk and can only decode an entry into one buffer the size of the whole entry. Packs that are already in memory, such as ones embedded in a program or downloaded, must be written to a temporary file before they can be read. Large entries must be held whole even when the caller only wants to pass the bytes along. Entry names stored with a Unicode form come back as the truncated plain name only. The reader should accept a pack held in memory, hand an entry's bytes out piece by piece while still checking its CRC, and give each entry a proper UTF-8 name.

Today PackArchive owns a std::FILE*. open() calls fopen, sets a 64 KiB stream buffer, finds the size with fseeko/ftello, and every header read goes through readAt, which checks the range against _fileSize and skips the seek when the offset matches the cached _position. decode() seeks to entry.dataOffset itself, marks the position unknown, and builds a PackedDataSource straight on the FILE*. So the file handle is threaded through both header parsing and data reading, and nothing else can feed the archive.

To add a memory source I want one input object behind both paths rather than two parsers. I'll give PackArchive a PackInput member with openFile, openMemory, readAt, seek, size and isOpen, and pass &_input to PackedDataSource. The seek-avoidance and buffering probably belong inside PackInput now; that needs a look when I write it, and PackedDataSource's constructor has to change to take the input. fmemopen would look tempting as a shortcut, but it isn't portable and would keep the FILE* coupling. open() and a new openMemory() then differ only in how they open the input; everything after the marker check moves into readArchiveHeader(), which takes _fileSize from _input.size(). The caller keeps the memory alive, which the header comment must say.

For streaming I add a second decode overload taking a Rar20Unpacker::Sink, and both overloads funnel into decodeEntry with either an output pointer or a sink. With a sink the bytes are seen once, so I wrap it in a counting lambda that updates a running crc32 and a produced count before forwarding. The stored path loops while output or sink is present and either copies or calls the wrapper; when both are null it still skips, keeping the solid-stream behaviour of stored entries. The compressed path passes the wrapper into _unpacker.unpack, which needs a sink parameter. The CRC verdict for a sink requires produced == entry.unpackedSize as well as a CRC match, since a truncated stream could otherwise slip through if its partial CRC happened to agree.

For names, the current code reads at most kMaxNameLength bytes into a stack array and drops the rest, which loses the Unicode part that follows the plain name. I'll read the whole field into a reusable _nameField vector; nameSize is a 16-bit value already checked to lie within the header, so the read stays bounded. The plain name is still cut at kMaxNameLength and at the first NUL, and I guard strnlen for a zero-length field. When the entry carries DataPackEntry::kFlagUnicodeName, utf8Name comes from Rar20NameCodec::decode over the full field; otherwise it copies the plain name.

Alongside this, the header swaps <cstdio> for <vector> and PackInput, DataPackEntry needs the flag and utf8Name, and DataPack gains memory entry points with a maximum entry size so a memory caller can refuse huge allocations.

Tests should pin down that the same bytes give identical entry lists and decoded data through open and openMemory; that sink decoding delivers exactly the buffer-decoded bytes, with at most unpackedSize in total and a true CRC flag; that a damaged entry reports a false CRC through the sink; that an encrypted stored entry with padding delivers only unpackedSize bytes; that a Unicode-flagged name decodes to the expected UTF-8 while name keeps the plain form; and that an empty name field doesn't break parsing.